The connected-shapes features reach the system session implicitly instead of being handed it. Both the "connected shapes" highlight and the connected-shapes query window work against whatever session they find themselves. The wanted outcome is that the menu handlers in this file state which session these features operate on. That makes the dependency explicit, so the session behind a query or highlight is clear to the caller.

Right now mnuConnectedShapes_Click resolves a RowRef from gObjOrigin, clears the selection, and calls ConnectedShapesHighlight::ShowConnectedShapes with only the chosen row. mnuShowConnectedShapes_Click gets ConnectedShapesWindow::Instance() and calls LoadQuery(name, type) with no session in the picture. Elsewhere, ChoosePattern is gaining a const SystemSession& parameter that it forwards to PatternListWindow::AwaitChoice. I'm bringing these call sites in line by passing TheSession() explicitly. These are top-level menu handlers, so TheSession() is the natural place to fetch the session, and it keeps the lookup at the edge instead of inside the helpers.

The ShowConnectedShapes and Instance signatures have to change to accept the session. Any other callers of them probably need updating too, which still needs a look. I also need to settle what Instance(session) does if it is called later with a different session. The control flow here stays the same: the hasRow guard, the early return on an empty name or type, and the MsgBox when nothing is selected. A test should check that the window and the highlight run against the session they were given.